The test driver's JSON reporting for volumes and entries reads the one process-wide mounted volume. The driver and tests need to report on a volume they hold themselves, so the output must describe whichever volume the caller passes in, not global state.

Today volumeLine takes only the mounted and listable flags and fetches the volume through mountedVolume(). entryLine decides deleted versus existing via isDeleted, which also checks mountedVolume().fsKind, and addGeometry takes its sector size from the free sourceBytesPerSector(). The driver's run now builds its own SourceWithVolume and mounts into it, so these helpers would describe a different, global object. I'll have both declarations take a const MountedVolume& as their first parameter, which means including the mounted_volume header here. The source file then drops its own include and threads the volume through isDeleted, and addGeometry reads the sector size through volume.source.

Passing the volume explicitly is better than keeping a hidden global, because a walk may run with several volumes alive. Callers in walkAndReport and the volumeLine call in run must forward the volume. A test should check that the NTFS status rule and the FAT deleted byte still pick "deleted" for the passed volume's fsKind, and that the geometry fields match that volume's source.